Closing the rip window with the title bar's close button while a rip is running tears the window down at once, instead of stopping the job the way the Stop button and Escape do. It should stop the job cleanly and close once the job says it is finished.

Today TRipForm overrides closeEvent to call FJob->Close() and then hands off to QDialog::closeEvent. Escape takes a different route: it goes to reject(), which calls StopJob() when the job is not Done(). So the title bar's close button skips the orderly stop that Stop and Escape use. If I drop the override, QDialog's own close handling should route the close button through reject() too. Then a running job gets StopJob(), and the window closes only when the job reports it is finished. I will check that QDialog keeps the window open when reject() does not hide it.

The clean-up FJob->Close() did still has to happen. The new comment will say it runs when the window is freed, but I still need to confirm that teardown really calls it. A Close() inside closeEvent would undercut the deferred close, so it has to go. The QCloseEvent include goes with it.

The stop test in JobTest should still prove that stopping ends every worker and leaves no half-written file. I will make the middle track and the long WAV longer, so the stop reliably lands while work is still in progress.